Streets drawn from a higher cell coordinate toward a lower one can take wrong steps. The direction angle is computed before the cell differences are widened, so negative differences can come out wrong. The three places that compute line direction should agree exactly and give correct angles in every direction.

In StreetPath each neighbour's theta comes from std::atan2(double(sy - n.y), double(sx - n.x)). The subtraction happens in the operands' own type before the conversion to double. The "closer" test just below already widens with int64_t(sy) - n.y, which suggests sy/sx may be unsigned or narrow. If so, a negative difference wraps to a huge value and theta collapses toward zero. PlaceStreetLine and Model::ZeichenPanelMouseUp compute LineAngle the same way, and StreetPath compares against that angle through d = fabs(angle - theta). So both sides need signed differences and identical arithmetic.

I could widen inline at each std::atan2 call. But the three sites must stay in lockstep, so I'd rather route them all through one shared grid-angle helper in core. Each call site passes int64_t differences, and the stored line angle and the per-neighbour theta then come from exactly the same code. What the helper returns for a zero vector and at the ±pi boundary still needs a look, since d takes a plain difference with no wrap-around. Tests should draw lines in all four quadrants, especially toward smaller x and y, plus a zero-length line. They should check that StreetPath visits the expected cells and that LineAngle is the same whether it is set by PlaceStreetLine or by the mouse-up handler.